The About box sizes its three-line title label while it is being constructed. Because the box is created hidden at start-up, that early text measurement costs the main window's start a font. The label's height should be worked out only when the box is first shown or drawn. The box should still use the form font, and the title should still end up at its design position.

At present the TAboutBox constructor creates Label3 with zero height and then calls resize(151, sizeHint().height()) straight away. Asking for sizeHint makes Qt measure the text, which means loading a font. That happens during start-up even though the box sits hidden until someone asks for it. I want to move the measurement to the box's first resizeEvent, which comes when the box is first shown or grabbed. There I resize Label3 only while its height is still 0, so later resizes don't redo the work, and then pass the event on to QDialog. Leaving sizing to a layout isn't an option, because every control sits at a fixed design rectangle. A resizeEvent override that is declared protected in the header keeps that fixed placement and only defers the cost.

The test that checks Label3's geometry now has to grab() the box before it asserts anything, because until the box is drawn the height stays 0. I'm also tightening the font check: it should compare the box's font to fontFor(FontRole::Form) rather than to a family name, while keeping the pixel size of 11.